Sending a parameter array that was already built ahead as a bulk command still costs time on the critical path. The array is re-split into chunks before the command goes out, and each element's per-value check is an out-of-line call. The prebuilt path should skip that redundant work, and the per-element check should be cheap enough to run on every value.

Right now `SendArray` decides `oneCommand` by calling `Chunks(placeholders, params, 0, count)` every time, even when `built` is a `MysqlBulkCommand` with the matching count. That walks the whole array again, although a built command already fits its packet, since `Build` keeps to `kMaxPayload`. I make a present command stand in for the chunk test. The group, transaction and `CanRunBulk` conditions stay as they are. `ArrayKind::Take` runs once per element while the command is built. It calls `IsLongValue`, which sits out of line in the long-data source file. So I move `kLongValueBytes` and `IsLongValue` into the provider header as inline. I also move `Take` inline into the bulk command header, which now includes that header instead of `Session.h`.

`Take` then tracks a `Value::Kind` instead of an optional buffer type, and `Type` maps the kind out of line. A NULL element still fits any column. An all-NULL column still goes as `MYSQL_TYPE_STRING`. A mix of kinds or a long text or bytes value still rejects the array. Tests should pin down three things. An all-NULL array types as string. A long value falls back to the normal path. A prebuilt command with a stale count is still discarded.